When a navigation is blocked or allowed by the URL filter check, callers only get 0 or -1 back. There is no way to tell why. It could be a blank or javascript: target, an ExUrl "All Allow" or "All Filter" setting, a specific Allow or Filter pattern (and which one), the user's answer to the ask prompt, or simply no rule applying. Diagnostics, logging and tests need that explanation, including the matching pattern text. Existing callers must keep working unchanged and get the same 0/-1 answers as today.

IsInFilters currently returns early from many places. It returns 0 when the parent host or target is blank, empty, about:blank or javascript:. With rec.Found set, it returns 0 when ExUrl is "allallow". For "allfilter" it returns -1 if the jump is cross-site and 0 otherwise. After that, the first matching Allow pattern gives 0, and then the first matching Filter pattern gives -1. Outside that block, a cross-site jump with ask set defers to asker.AskUser, and anything else is 0. Each of those paths collapses to a bare integer, so a caller has no idea which rule fired.

I want to add an optional out-parameter, a pointer to a small reason record, defaulted to nullptr in the declaration. Existing call sites then compile and behave as before. The other obvious route would be a new return type or a second function. Either would mean touching every caller or duplicating the decision logic, which is easy to let drift. Inside the function I bind a reference to either the caller's record or a local one, and reset it at entry so stale data never leaks. A small lambda then sets the kind and returns the answer. That keeps each return a single expression and leaves the integer results exactly as they are.

Edge cases. The two "not a navigation" checks share one kind. "allfilter" needs two kinds, because the same-site branch allows while the cross-site branch filters. The pattern field is filled only for the Allow and Filter matches, and it copies the list item that actually matched. When the asker answers, the kind records that it was asked, not what it said; the return value carries the answer. The fallthrough cases, rec.Found zero or nothing matching with ask off or same-site, all end as "no rule". The header comment needs updating to describe the new parameter. The script library changes elsewhere look unrelated to this.

A test should call with and without the reason pointer and check identical return values on every path. For each path it should check the kind, including "allfilter" on both a cross-site and a same-site target. It should also pin down that when a URL matches both lists, the Allow pattern wins and its text is reported. Finally, a reused reason object must be cleared between calls.